Writing a profile string to a read-only ini file should always be refused, whoever runs the write. Today, if the process runs as root, permissions do not stop it, so the file can be replaced anyway. Windows programs expect a read-only file to stay untouched.

Today the only rule that says whether a file is read-only is FileStamp::readOnly(). It tests whether the owner's write bit, S_IWUSR, is missing from the stored permissions. The profile writer must refuse on that same rule before it replaces the file or rewrites it in place. It must not rely on the kernel's access checks, because those let root through. At the point where it decides, the writer probably holds only a raw stat mode, not a FileStamp. So I am lifting the test into a small inline ReadOnly(mode_t) in the win32 namespace and having readOnly() delegate to it. That keeps one definition, instead of copying the bit test or building a FileStamp just to ask the question.

Only the owner's write bit counts. A file whose group or others may write but whose owner may not still counts as read-only. Every place that makes this decision should use this one rule, and other callers still need a look. The test should run the write both as an ordinary user and as the current user, possibly root. In both cases it should expect a refusal and the file's bytes left unchanged.